Furniture pictures (the logo and the page backgrounds for all/odd and even pages) are decoded once at full size and then drawn from that same copy on every page. A large photo used as a background therefore costs its full resolution in memory and in output, even when it is drawn small. It also forces the window's preview to hold a huge bitmap. Pages should get the picture decoded for the size they actually draw it at. The on-screen tabs should keep only a modest preview.

Today RenderSession keeps di2, di3 and di4, each filled through loader_->Load at the file's full resolution. DrawBackgroundPicture picks di4 on even pages, otherwise di2. It computes the tile height from pic->height / pic->width when SVerh2Check is set. So the preview bitmaps and the page bitmaps are the same objects, and a big file stays big everywhere. The loader already offers LoadForBox and PixelSize, so a box-sized decode is available. The vector exporter's OriginLoader scales boxes by the maximum picture resolution, which means going through the loader with a box lets the export decide how sharp to decode.

I'll split the two roles. di2/di3/di4 remain the tab previews, decoded through LoadForBox with a fixed kFurniturePreview of 1024 on the shorter side. Pages instead call a new FurnitureForBox(which, w, h). It loads via LoadForBox for the device box, with sizes clamped to at least 1. For backgrounds it applies ProcessBackground with the current gray, lighten, brightness and saturation settings, and then reports the result through NoteDerived, so the export knows these processed pixels are not the file as stored. I keep one DrawnFurniture per slot, keyed by file, box and processing settings. Consecutive pages that draw the same thing then reuse the copy instead of decoding again; a single-entry cache is enough because pages usually repeat. The aspect-ratio calculation can no longer read a preview's dimensions, so FurnitureSize asks the loader for the header size.

DrawBackgroundPicture has to switch to FurnitureSize for choosing even versus odd and for the ratio. It probably also needs to call FurnitureForBox with the tile size; that part still needs a look. Tests should check several things: a change in any processing setting or box size triggers a reload; an empty filename returns null; a failed load is remembered as not ok; even pages fall back to the all-pages background when FilenameEdit3 is missing.